The generic SQL layer (Connection, Query, WriteScope, RecordSet, DbError and their helpers) still sits under the db folder and namespace, next to the application-specific data modules. That makes it hard to tell reusable database plumbing apart from the project's own POS and ERP modules. The wanted outcome is that this layer lives under its own sql location and namespace, with every user updated. The data modules stay where they are. Behaviour must not change: the same queries run against the same connections, with the same commit semantics.

In this file, gravaFlag takes the ZConnectFrtRtg connection from the POS data module. It builds a query that sets LV on ZAN_M00 for one coupon key, binds the key parameters, opens a write scope and executes, then commits. AtualizaFlagCupom reads the current coupon record set from the pass query set. All of the generic types it touches (Connection, Query, WriteScope, RecordSet) come from headers under db/, alongside db/pos_data_module.h. So the folder mixes the reusable layer with application modules.

The fix is a plain move. The connection and query headers become sql/connection.h and sql/query.h, and the types are referenced as sql:: instead of db::. db/pos_data_module.h keeps its include path because the data modules are not part of the generic layer. I am not adding namespace aliases or forwarding headers under db/. Keeping both names alive would blur the very split I am trying to make, and every caller can be updated in the same pass. The other users need the same edit: the item posting code (including ItemConflictExhausted deriving from sql::DbError, plus QueryPtr and CriaSQLQry), the sequence and SAT code, and the financial posting code. In that last one the financial posting context header also moves under pass. Build files probably need the new source paths, and that still needs a look.

Nothing here changes behaviour. The update text, parameter names, commit-after-exec ordering and the empty-string-on-success return of gravaFlag must stay identical. A test should exercise AtualizaFlagCupom against a coupon row and confirm that LV is written and committed. It should also confirm that a failing update still yields a non-empty error text. Beyond that, a full build catching any leftover db:: reference to a moved type is the main check.